Macro and recoil-macro files or folders whose names are not valid UTF-8, such as ones copied in by hand with Latin-1 or stray bytes, still load today. Their item text is a lossy conversion of the name, so saving the item writes a second file beside the original. Such names should be left out of the store and the tree, with a log line, and left on disk untouched. Start-up should also fill each store only up to its limit and report how many files were left out, without deleting anything, so the user can be told.

Today EnumMacroFolder skips a regular file only when the title of its name is not a safe file name, and skips a folder only when the text made by FromUtf8 is not one. Neither check asks whether the raw bytes are UTF-8 at all. A name with a stray 0xFF, Latin-1 bytes or an overlong slash passes, because FromUtf8 turns it into something that looks harmless. The item then carries that text, and when the record is flushed, the path built from the text names a different file. A second file appears and the original stays. EnumBulletEntry has the same gap on its own path.

The fix is to reject a name whose bytes are not well-formed UTF-8 before anything else looks at it. I put IsWellFormedUtf8(name) ahead of the existing IsSafeFileName checks in both the file and the folder branches of EnumMacroFolder. In EnumBulletEntry I add a branch that logs and skips the name before the directory handling. I check the bytes and do not try to repair the name, because any repair would again give an item whose text differs from the file it came from. Skipping with a log line and leaving the file where it is matches how unsafe titles are already handled, and the header comment should say so.

The store limit is the other half. ST_MACRO_SCAN already has nStoreLimit and bLimitHit, but LoadMacroTree and LoadBulletTree never set the limit, and LoadMacroFolder has no check at all, so start-up fills the stores without bound. I want one place that knows each kind's limit and current count: MACRO_STORE_LIMIT or BULLET_STORE_LIMIT, and GetMacroCount or GetBulletCount. I also want the scan to count what it leaves out in a new nLimitLeft, not just set a flag. The old inline count test picked its counter from a local bullets flag. Picking it from scan->nKind keeps the counter tied to the kind the scan was set up for.

LoadMacroTree and LoadBulletTree are nearly the same code, so I fold them into one per-kind helper. It builds the scan, sets the limit when registering, walks GetMacroFolder or GetBulletDir, and adds nLimitLeft to an optional counter. That helper calls EnumMacroFolder for bullets too, where LoadBulletTree went through EnumBulletFolder before. EnumMacroFolder already handles the bullet kind, but I still need to check that EnumBulletFolder adds nothing a bullet walk relies on. For OrgMac, LoadMacroFolder works out each file's kind from its extension. When registering, it skips any file whose store is full before reading it, and counts it in an optional MACRO_LOAD_LEFT, which defaults to null so other callers are unaffected.

LoadOrgMacros now returns that MACRO_LOAD_LEFT, logs one line for each kind that had files left out, with the count and the limit, and deletes nothing. Its callers need updating. Start-up should probably tell the user about the counts, and that code still needs a look. The header comments for the scan struct, LoadMacroFolder, the tree loaders and LoadOrgMacros all have to describe the limit and the skipped names.

Tests should put, in both Mac and BMac, a plain name, a valid UTF-8 name with an accent, a stray byte, Latin-1 bytes, a folder with a bad name holding a good file, and an overlong sequence inside a good subfolder. Loading should add exactly the two valid records and show only those leaves and the subfolder. Every leaf's path should exist, and flushing every record marked changed should leave the file list on disk exactly as it was. A separate test should fill a store to its limit and check that the files beyond it are counted, neither stored nor shown, and still on disk.